SQLCopyDesc does not treat copying from or into an implicit descriptor as a call on the statement that owns it, although the other descriptor functions do. While the copy reads a statement's row descriptor, another call on that statement, such as an idle cancel that closes the cursor, can act on the result being read. The copy should be counted against the owning statements, so it behaves like the other descriptor calls and reads a consistent result.

Today the SQLCopyDesc export checks both handles and then calls the target descriptor's SQLCopyDesc with the source directly. The common entry path for descriptor functions now opens an ODBCHandle::CountedCall on the owner handle when GetOwnerHandle returns one. SQLCopyDesc skips that path because it works on two descriptors, so neither owning statement sees the copy as a call on itself. The implementation row descriptor now asks its statement for the described columns each time it is read, instead of keeping a cached copy. That makes the statement's state during the read more important.

I keep the two-handle handling in the export and open a counted call on each owner that is present. Explicit descriptors return null, so they get nothing. I hold each call in a std::optional so it lives exactly as long as the copy. The target's call is opened before the source's. If both descriptors belong to the same statement, two counted calls are opened on one handle, and I still need to check that CountedCall handles that nesting. Tests should check that SQLCopyDesc from an IRD whose result has closed fails with HY010 posted on the target.